Several windows build their read-only result tables the same way: no editing, whole-row selection, hidden row numbers, rows one text line high, no word wrap. The line-load window and the bill window each carry their own copy of that setup, and the report window has its own copy of the "save as PDF" dialog. The copies can drift apart. The tables and the dialog should come from one shared definition and behave exactly as they do today.

In the line-load form, `table()` does its own setup. It creates a `QTableWidget` with one column per title, sets the object name and header labels, and turns off editing. It selects whole rows, hides the vertical header, and fixes row height at the font's line height plus 6. Word wrap is off. On top of that it stretches the last section and centres and wraps the header text. The bill form's `table()` has the same base setup without those two header tweaks. So I'm moving the common part into `ui::readOnlyTable` in the shared widgets unit, next to `fitDropDownToItems`. I'm not adding a flag for the header extras, because only this window wants them. The line-load `table()` becomes a thin wrapper: it calls `ui::readOnlyTable` and then applies the stretch and alignment. Header settings stay separate from `setWordWrap`, so turning wrap off before those calls, rather than after as now, should make no difference. I'm also sorting the includes while I'm in here.

The bill form drops its `table()` and calls the shared function directly. It still shows the vertical header on `GridPreview` afterwards. `TReportForm::choosePdfFile` moves into `ui::choosePdfFile` and takes the settings and the proposed name as parameters. A test should check that a table from this window still has no edit triggers, selects whole rows, hides the vertical header, has fixed rows, has wrap off, and stretches its last section. It should also check that the PDF dialog keeps its object name, suffix, filter and fallback folder.